While the application is quitting, an HTTP task can still start a new request (a string or file post, a form post, or a download). The request then runs into the shutdown, and whoever waits on it may never get a clear answer. Once the quit has begun, any new request should fail at once, with a plain error saying the application is quitting.

Today each of HttpTask's entry points, postString, postFile, postForm and download, calls reset() and then builds a request and hands it to the shared manager through start(). None of them checks whether the application is shutting down. The other waiting points are being changed to ask async::endingWaits(): message boxes and dialogs return Cancel, script runs complete at once, and SQL batches report failure if the worker has not finished. HTTP should behave the same way, so a coroutine awaiting the task finishes promptly during the quit.

I put the check in one private helper, refusedAtQuit(), and call it right after reset() in all four methods. The check has to come after reset(), because reset() clears the state and would otherwise wipe the failure. It also has to come before any QHttpMultiPart or file is created, so postFile and postForm allocate nothing and open nothing at quit. The helper sets m_done true, m_success false and the error text "the application is quitting". I don't emit a finished signal from it. Whether callers check m_done before they wait, or would hang waiting for a signal, still needs a look. A test should start each method after the quit has begun and confirm the task reports done and failed with that message, and that no reply is created.